Searching a raw file for a message reads the whole file in one go and the user cannot stop it. On a large file the window waits for the whole read. The user wants to see progress during the search, to be able to stop it, and to have the next Find click go on from where the search stopped. Frames must not be lost or read twice across a stop.

Today `Get` reads a byte and bumps `offset_`, and `Next` scans for an SOH and then collects a body. Nothing can break into this. I add a progress callback that `Get` calls every `progressEvery_` bytes. `Get` returns a character, so it cannot report a stop itself. Instead, a false return from the callback sets `stopped_`, and `Next` checks that flag at three points, each with its own resume position. During the SOH scan the byte just read is not a frame start, so the walk goes on at `offset_`. Inside a frame, the partial body is cleared and the walk restarts at `frameOffset_`, so that frame is read again whole. If the stop came while the previous frame was finished, the frame is already delivered. The walk then goes on at the consumed SOH (`offset_ - 1`) when `pendingSoh_` is set, and at `offset_` otherwise. `stopReported_` keeps `resumeOffset_` fixed when `Next` is called again after the stop. Throwing from the callback would lose the reader's position, which is why I use the flag.

The searcher probably has to map `Stopped` to its own result and expose `ResumeOffset`. The UI has to guard against a second search starting while one runs, and it works on copies of the path and satellite id. Tests should stop at each of the three points and check the resume offset, that a resumed walk yields every frame exactly once, and that repeated `Next` calls keep returning `Stopped` with the same offset.